In PDF export, a rich-text object can be a part cut from a longer text that runs over several sheets. The PDF writer does not take the lines the preview shows for that part. It takes a laid-out document, starts from its first paragraph, and decides by itself where the box is full. So a later part's page can disagree with the preview about which lines it holds and where they stand. The page should hold exactly the lines the object shows, placed from the box's top as the preview places them. It should mark a cut with "…" only where the preview's cut falls.

Today `TRTF2PDF` has a second constructor that takes a `QTextDocument` laid out at the box's width. `layOutAsGiven` walks that document from `begin()`, block by block and line by line. It measures each line's top from the document's own origin. It stops, and sets `full_`, at the first line for which `TfrRichView::standsWhole(top + line.height(), Height / pointsPerPixel_)` fails. That makes two assumptions. The first is that the document given holds only this object's text, starting at its top. The second is that the writer is the one who decides where the box ends.

Those assumptions break now that the rich view lays out a text once and lets the parts cut from it share that one layout. A part is now a range of that layout's lines, not a document of its own. If I hand the writer the shared document, it would start at the text's first line on every sheet. It would also measure baselines from the text's top rather than from the part's first line. And its own height test could disagree with where the view actually cut. The view now describes what an object shows as `TfrRichView::TShownLines`: the document, the range's `top`, whether the box `cut` the object's lines, and a `forEachLine` that visits the block and line of each shown line. The writer should take that description as given.

So the constructor takes a `TShownLines`, and the member `laidOut_` becomes `shown_`. The checks in `Execute` and `pointsOf` that asked "was a layout given" now test `shown_.document`. In `layOutAsGiven`, I drop the block loop, the null-layout skip and the `standsWhole` test, and iterate through `shown_.forEachLine`. Each line's baseline becomes `Top - (top - shown_.top + line.ascent()) * pointsPerPixel_`, so the first shown line sits at the box's top whatever its place in the whole text. After the loop, `full_` is simply `shown_.cut`. I prefer this to keeping the writer's own height test over a sub-range. Two separate cut decisions can drift apart, while the view's decision is the one the preview draws.

The per-line work stays as it was:
- the visual left from `visualLeft`,
- the natural width,
- slicing each fragment to the line's character range,
- merging runs with equal attributes,
- an empty paragraph's line taking its room with `text` false, so the "…" lands on a line with text.

Some points need care. Dropping the `if (!layout) continue` assumes `forEachLine` only yields lines of blocks that have a layout. That is probably true since the shared layout is filled block by block, but it is worth checking. With the layout now filled lazily, `forEachLine` must itself make sure the range is laid out before the writer reads it. The half-point font size still goes through `pointsOf` unchanged for the layout path.

Beyond this file, the header has to include `TfrRichView.h` in place of the `QTextDocument` forward declaration, and its comments should describe lines shown rather than a document cut at the box. The caller in the PDF export filter probably passes the view's shown lines now, and that needs a look. A test should check the following:
- Across consecutive parts of a long styled conclusion, the exported lines follow on from the part before, with no line repeated or skipped.
- Each part's first baseline sits at the box's top offset by that line's ascent.
- The "…" appears only on the last written line of a part the view reports as cut.

Comparing against line feet taken from one layout of the whole text, as `feetOf` does, pins the ranges to that single layout.